The autostart entry code and the program-directory code each carry their own copy of the rule for resolving an XDG base folder: prefer an absolute XDG_* variable, otherwise fall back under an absolute HOME. Each also has its own getenv helper. The two copies can drift apart. We want one shared rule that both use, with the same behaviour and the same error messages as today.

Right now configFolder returns XDG_CONFIG_HOME when it is non-empty and starts with '/'. Otherwise it needs HOME to be non-empty and absolute, and it returns HOME/.config. If neither is absolute, it throws an Error. locateProgramDirectory does the same thing with XDG_DATA_HOME and HOME/.local/share. Each file also declares an identical environmentValue wrapper around std::getenv. I'm moving the shared rule into core/base/XdgFolders.h as xdgBaseFolder(xdgValue, home, fallback). It returns an optional path, so each caller keeps its own error message, and the messages stay as they are. I'm not making the helper throw, because the two messages name different variables and purposes.

Edge cases to preserve: an empty or relative XDG value is ignored, not an error, and a relative HOME still leads to the throw. In this file the include of cstdlib goes away, so I should check that environmentValue no longer has callers here, or that it now comes from the new header. Tests for xdgBaseFolder should cover four cases: absolute XDG wins, relative XDG falls back to HOME, a multi-part fallback like .local/share joins correctly, and an empty result when both are unusable.